In EndCells, every occupied cell currently gets a name and a number, including cells that hold only one point or a pair of non-crossing points whose partners are already settled. Those cells never need a list, so numbering them wastes space and makes the cell numbers sparse relative to the lists that actually exist. Only cells that keep a point list should be numbered and named, in ascending key order, and lookups should behave exactly as before.

Right now the constructor sorts the points by cell key and walks each run of equal keys, pushing the key onto names before it decides what kind of cell the run is. A lone point or a pair with no border-crossing point is resolved right away through partner_, but it still takes a slot in names. Shared and crossing points store -2 minus the index of their cell's name in partner_, so those indices skip over every small cell. My fix is to push the key only in the branch that builds a list. Then the index encoded in partner_ matches a dense list of cells that have lists, and since the runs arrive sorted, names stays ascending. That ordering probably matters to whatever searches names later.

The part to check is whether a crossing point's square can land on a cell that no longer has a name. It can, but every point in such a cell is alone or paired and does not cross, so its own square stays inside that cell. A cell whose points have squares that stay inside it already holds every point those points can meet. Each point in a small cell therefore meets only its partner or nothing, and a crossing query that finds no name for a neighbouring cell should treat it as empty. That lookup path still needs a look to confirm a missing name is handled and not taken as an error. A test should mix lone points, pairs and crowded cells next to a border, and check that meetings and partner encodings stay the same.